The Editor page exposes its raw Qt slot handlers, such as the tree click and mode-box change handlers, as public API. The main window and the tests call them directly. Other code should instead have named, intent-level operations for these things, so the page's handlers can become private and the tests can drive the page the way a user does.

Today TF_VORLANT reaches into PaginaEditor and calls T_EDITORClick in two places, ComposicionEnlazada and MuestraNodoElegido. It also calls CB_TIPOARBOLChange after a building is generated. The tests poke T_EDITOR and CB_COLUMNAS directly. Because of this the handlers have to stay public, and the page's inner widgets leak out. I'll add two thin public wrappers, MuestraNodoElegido and AplicaModoElegido, which simply forward to T_EDITORClick and CB_TIPOARBOLChange. That keeps the behaviour identical: the multiple-selection toggle versus a single select, and the mode applied with the tree rebuilt. I prefer this to duplicating the logic, because the handlers stay the single source and can move into the private section along with SeleccionaNodo and AlternaSeleccion.

The header also needs the new accessors the grid unit uses. The main window's callers switch to the wrappers. The tests should click nodes and options through gestos, covering both a plain click and building a set with "Conjunto de selección" on, and they should check that the selection matches the clicked elements in order.